When the panel's identify reply carries too few fields (three, for example), the program says "Komunikacja nie została nawiązana". By then it has already switched the panel's pushed reports on, and it leaves them running, so the panel keeps pushing at a link the program is abandoning. The reports should be switched off again before that message appears.

After the identify request (020a) goes out, the connect sequence switches reports on with 0230ffff. It only later decides that a short identify reply is unusable. On that failure path the code probably goes straight to the "Komunikacja nie została nawiązana" message, then "Błąd otwierania portu", then the port dialog, without ever sending 02300000. The panel's mode word stays at 0xFFFF and it goes on pushing. The fix belongs on that failure path: send the stop request and only then show the message. I could move the reply check ahead of the reports-on request instead, but that reorders the normal connect sequence. Stopping the reports on failure keeps the successful path as it is.

The test gives the simulated panel an identity with fieldLimit 3 and stores a serial port. The first modal callback records panel.ModeWord(), which must already be 0 when the message is up. It checks the order of the three dialog titles, with the port dialog cancelled so the frame closes. Finally it pins the exact request list: "020a", "0230ffff", "02300000", with nothing more sent.